The texture manager test only exercises a bare manager created with eight empty slots, so loads start at slot 0. The program never runs it that way: at start-up it first fills the manager with its fixed table of textures from the generated data files, and the terrain's tiles are loaded after that. Nothing checks that the table loads cleanly from real data, or that later loads get the next free slots, keep their own sizes and stay findable by exact name. The test should cover the manager in the state the program actually uses.

Today the test makes a GL context and a temporary directory, writes a 24-bit water.bmp, calls `manager.Create(8)` and expects the two file loads and the in-memory 3×2 tile to get slots 0, 1 and 2. It checks that the caller's unpack alignment of 2 is left alone, and that `FindByName` finds the first of two equal names and matches names exactly. It binds each slot, tries bad slots -1, 3, 8 and 1000, and reads back the size, filters, wrap mode and pixels. All of this assumes an empty manager, which is not how the program sets it up.

I want the test to start from the real start-up path, so I'll call the same table-loading routine the application uses, `LoadTextureTable`, and take its size from `kTextureTableSize` in the app's texture table header. I could instead hand-make a few dummy pictures and load them in front, but that would only pin down "loads append". It would not show that the actual table loads from actual data, or that it leaves room for the terrain's tiles. Pinning down every slot number by hand would be brittle, so the expected slots become offsets from n = kTextureTableSize.

The table needs its data files, so before loading I'll run the data tool's `generate` into the current directory with `std::system` and assert it returns 0. That means including `<cstdlib>`. The path comes from `ZEZIVOZE_BINARY_DIR`, and I still need to look at whether the build defines that macro for this test target and builds the data tool before the test runs. `TempDir(true)` probably makes the temporary directory current, and generating there keeps the source tree clean. I also need to confirm that the table loader reads relative paths from that directory.

Then several things move together. The three loads expect n, n+1 and n+2. The exact-name look-ups expect n and n+1, with -1 for the near misses. The bind loop runs over n to n+2, and the odd-width tile is singled out as n+1. The bad bindings become -1, n+3 (the first unused slot), 256 and 1000. I expect 256 to lie at or past the manager's capacity after the table loads, but I should check how many slots the loader creates. If it is more than 256, that value stops being a bad slot, and the check that nothing gets bound would quietly change meaning.

There are two edge cases to watch. If any table entry were itself named "water.bmp" or "0", `FindByName` would return that earlier slot and the first-of-two expectation would break. So I need to look at the table's names. Also, the table upload happens before I set the unpack alignment to 2, so the alignment assertion still covers only our own loads, as intended. The test should keep pinning down a few things: loads after the table take consecutive slots, each slot keeps its own size with linear filtering and repeat wrapping, rows are stored bottom first, odd-width rows unpack correctly, and GL reports no error.

Separately, a neighbouring vector test includes `<gtest/gtest.h>` directly. The support header probably already brings it in, so I'll drop that redundant include while I'm tidying the tests. I'll also update the file's opening comment to say the texture manager is now tested after the start-up table.